When a cube file with saved date parts (such as year and month) is loaded, a corrupted part block can still be accepted. Loading should refuse a part block whose values are out of order or repeated, or whose values do not cover every master entry.

Today ReadPartBlock loads the part's values from the stream. It then checks each master entry only through GetIndexAtBaseUVIndex(i) < 0. That check probably relies on mapping data that is loaded or derived, not on the values actually read. So if a stored part value changes, for example a year byte, the check likely still passes and a bad cube opens. A sounder check looks each master entry's part value up among the loaded values with FindIndexAtValue. That lookup is probably an ordered search, so it can only be trusted once the values themselves are known to be ordered and free of repeats.

My plan is to first require that every value i is found again at index i, and fail otherwise. The one exception is a null at index 0, because a null record gives a null part value that the search may not find. After that, I check each GetValueAtBaseUVIndex(i) with FindIndexAtValue.

The test should pin down three things. Two parts are saved from dates that include a null record. They round-trip with the same unique-value indexes per record and a byte-identical re-save. A file with one part value overwritten in the stream must fail to load.